Applying a keyword filter rewrites the filter index in place. If the program is killed, crashes or hits a write error while that index is rebuilt, the index file is left half written. The previous filter is lost and the table may not reopen with a usable order. The old index should stay in force on disk until the new one is complete. After an interrupted run, and once the next start has cleaned up the folder, the folder should hold either the old index or the new one, each opening with its records. No leftover files should remain.

Today `ApplyKeywordFilter` calls `table.createIndex(indexFile, ...)` straight on the real index path. It then scans every record in physical order and, when the scan completes, calls `flushIndexes()`. From the moment `createIndex` runs, the old filter's file is already being overwritten. Anything that ends the process during the scan or the flush leaves a partial index under the real name. The header comment even says engine errors are raised to the caller, but nothing promises what state the file is in when that happens.

The fix I want is the usual one: build beside, then rename over. The new index goes to `platform::files::temporarySibling(indexFile)`. When the scan completes, `table.closeIndexes()` writes its keys, and `platform::files::commitReplace` moves it over the old file. Then I reopen `indexFile` so the table carries on with the committed index. I could keep writing in place and try to restore the old bytes on failure, but that gives nothing against a hard kill. The temporary sibling also fits the folder recovery that already runs at start-up, which removes such leftovers. The dictionaries side is moving to the same temporary-then-replace model, so this stays consistent with it.

Cleanup matters when the run does not reach the move. A small guard object holds the temporary path and removes it on scope exit. If an exception is unwinding, it first calls `closeIndexes()`, swallowing errors, so that a later flush cannot write the file back after it is deleted. I clear the guard's path right before the commit, so a successful rename is never undone. The Stop branch still writes `indexFile` directly with the non-custom index, as it does now, and the guard removes the temporary file. I still need to check whether the building index is open on that path when it is removed.

For testing I am adding an optional `beforeStep` hook, a `platform::files::StepHook` with an empty default, so existing callers are unchanged. It is called before each step of the replacement: 0 before the new file is made, 1 before its keys are written, 2 before it replaces the old one. Returning false ends the run there as if it had been killed. At steps 1 and 2 that means clearing the guard's path so the temporary file stays, as a real kill would leave it. At step 0 there is nothing to clean yet. The header comment should describe the hook, the steps, and the fact that the old index file is unchanged when an error is raised.

The first test walks the hook. It builds snapshots of the whole folder for the old filter (NEGATIVE, records 1, 2, 6) and the new one (POSITIVE, records 2, 3, 5). It stops before step 0, 1, 2 in turn. After each stop it runs `recoverFolder` and asserts that the folder equals the old snapshot byte for byte and reopens to the old records. When the hook no longer stops the run, the folder must equal the new snapshot, and the test asserts that exactly three steps exist.

The second test is cruder and closer to reality. It uses 4000 rows whose texts give known positive and negative record sets and times one apply. It then kills a writer at 12 random moments within one and a half times that duration. After each kill, recovery must leave the index byte-identical to either the old or the new file, reopening to the matching records. A writer that finished must have left the new one, and no file whose name starts with a dot may remain. Between trials, the old index bytes are written back. The test also requires at least one kill, and kills plus completed runs must add up to 12.